Photo metadata is read by reopening the photo file by its path, separately from the read that decodes the picture. The two reads can disagree if the file changes in between, and a path that does not encode cleanly to a local file name can lose the metadata. Metadata should come from exactly the same bytes the picture was decoded from.

Today CPhotoMetadata::Read takes a path. It hands QFile::encodeName(path) to Exiv2::ImageFactory::open, so Exiv2 opens the file a second time on its own. The decoded QImage passed in, whose colour space the comment ties to the file's profile, comes from a separate read. Nothing ensures both reads see the same content, and the profile check against iccProfileDefined could describe a different file than the one decoded. I will change Read to take the file's bytes as a QByteArray and use Exiv2's in-memory ImageFactory::open overload with a byte pointer and a long size. The caller, probably ReadPhoto, then reads the file once, decodes from those bytes and passes the same array here. The QFile include is no longer needed, and the header comment should describe the new contract.

The cast of file.size() to long could narrow on platforms where long is 32 bits. That is probably acceptable for photos, but worth noting. Empty or unreadable bytes make Exiv2 throw, and the existing try block still handles that. Since the input is now read up front, the interrupt handling in RunApply should cover the read as well. A test should pin down that reading from bytes gives the same facts and profile as the path-based read did.